Reading several attributes of an element kept in a store section means calling attr() once per name, and each call walks the whole stored record again. Loading a section's records is also slow. Code that reads many attributes over many records pays for this repeatedly. Both should be faster, with the same results and the same errors.

Today ItemStore::add goes over the attributes twice. First it measures each one into a Measured array (inline room for 32, a vector beyond that): it interns the name, checks for '&' with memchr, and works out the plain length. Then it writes the record. Looking up several names means calling find once per name, and each call scans the record from the start. I want to add findAll to the header. It takes spans of names, values and found flags, fills them in one pass over the record, and lets Element::attrs build on it. For add, I give the store a scratch_ byte vector. I size it from an upper bound of ten bytes of varints per attribute plus the raw value length. I then copy each value and check it for references in that same pass, so short values under 0x80 bytes with no '&' are written straight out. The finished record moves into the store once its place is known.

Edge cases: an empty value, values with entity references, values of 0x80 bytes or more, and prefixed attributes that keep the element in the tree. The same name can also be asked for twice. The header needs <span>. A test should check that attrs matches attr() one by one for all of these cases, and that the first missing name throws attr()'s error.